Setting a task's date field (completed, due or updated) to a text that is not a date silently clears the field. A script that meant to set a date and got the format slightly wrong loses the existing value and receives no error. Such a text should be refused with "Invalid date time format specified." (code -4, naming the field), and the task should stay unchanged. Only an empty string should clear a date. Blanks or tabs around an otherwise valid date should be ignored, not treated as part of it.

Today the task field tests expect "not a date" on completed and "soon" on due to quietly produce no value, the same as "". So a mistyped date and a deliberate clear look alike, and the task loses its date without anyone being told. The writer has a Refusal::InvalidDate path that reports "Invalid date time format specified." with code -4. Task dates probably don't go through it when parsing fails, and that is the gap to close. I'll move the message and code into the shared adapter_errors header as kInvalidDateMessage and kInvalidDate so that report and the typed-date tests use the same constants.

For task dates, I'll treat an empty text as the only way to clear. Any other text that the input patterns can't read gets refused, and the task stays as it was. Leading and trailing blanks are trimmed before parsing, so " 12/31/2024\t" reads as the due date. The catch is that a string of only blanks, after trimming, must not become "" and clear the field by accident. The check for emptiness has to look at the untrimmed text, so " " is refused. Out-of-range days such as "02-30-2024", and ISO "2024-02-29", which no input pattern reads, must be refused as well.

The test should loop over completed, Due and UPDATED, since field names are case-insensitive, and over several bad values. For each one it expects false, the -4 error naming the field as given, and a task JSON equal to the served one. The existing table loses its two "no date gives nullopt" rows and gains a row with whitespace padding around the date.